Hashing rows under case-insensitive comparison costs more than it should. Most rows are short, and most are plain ASCII, yet every row pays for the general path built for long texts that are folded a piece at a time. I want short rows to hash faster and the ASCII folding to be cheap enough to inline. Hash values must not change: a row must hash the same whether it is short or long, and whatever its case, or equal rows will stop matching.

Right now `foldInto` does two jobs in one out-of-line function. It lowercases ASCII by hand while OR-ing the units into `bits`, and when `bits` shows a unit at or above 0x80 it falls through to an ICU loop around `u_strFoldCase`, which grows `out` on overflow and throws `std::bad_alloc` on any other failure. The hashing code in `FoldedTexts` always walks the text in pieces of `pieceUnits_`. It folds each piece into `folded_`, mixes whole four-unit words, and carries the up to three leftover units into the next piece. That keeps the hash independent of where the pieces fall, but for a row that fits in one piece the carrying and looping are pure overhead. The common case also goes through a function call that is bulky only because of the rare ICU branch.

So I plan two changes. First, I move the ICU loop into its own function taking `piece` (using `piece.utf16()` instead of the local `units`). `foldInto` then becomes a small inline function that does the ASCII pass and hands off only when `bits` says it must. I prefer this to inlining the whole thing, which would copy the retry loop into every caller, and to leaving it as is, which keeps the call on the hot path. Second, before the piecewise loop and after the `everyRowHashesAlike` testing hook, I add a branch for `text.size() <= pieceUnits_`. It folds the whole text at offset 0, mixes `units / 4` words from a zero seed, and finishes with the tail of `units % 4` units and the length term `units * sizeof(char16_t) * kMultiplier`.

The one real risk is that this short path must give exactly the result the loop gives for the same folded units. I still need to check how the loop finishes: what it XORs in for length, whether it counts folded units rather than source units, and how it passes the carried tail to `finishHash`. The short path should copy that, and the comment on the loop should say the two agree.

Edge cases to keep in mind. An empty text takes the short path with zero units and must still hash like the loop's empty result. Full folding can make a short piece up to three times longer, for example 'ß' becoming "ss". That is fine because both folding routes resize `folded_` as needed, and the length term must use the folded count. Non-ASCII short rows still reach ICU through `foldInto`. A text of exactly `pieceUnits_` units takes the new path, and one unit more takes the old one.

Tests should check that texts differing only in case hash alike on both sides of the `pieceUnits_` boundary. They should check that an expanding fold in a short row hashes the same as the already-folded text. If the piece size can be set in tests, they should also hash one text under a piece size above and below its length and require the same value, which directly pins the short path to the piecewise one.